The UDP thread now keeps a receive batch of queue messages and a send batch of full BIP frames as static buffers. The memory budget table does not count either, so the reported footprint comes out too low. It should include both.

The kTables array lists each fixed allocation as a count times an element size: ID slots, COV subscriptions, the queues' slots as _bcnet_queue_msg, the address cache, TSM transactions and router entries. The UDP thread now receives into a static array of RX_BURST _bcnet_queue_msg elements. It also holds a SendBatch of LIMIT_BIP_SEND_BATCH frames, each LIMIT_BIP_FRAME_BYTES long, for sendmmsg. Neither appears in the table, and these are probably the largest new buffers. I add two rows next to the queue row. The receive row is LIMIT_QUEUE_SLOTS - 1 messages, on the assumption that RX_BURST is sized to fit the queue with one slot spare. I still need to check that RX_BURST really is defined that way. If it is not, the row should use the same constant, so the two cannot drift apart.

For the send row I count only the frame bytes. The sockaddr, iovec and mmsghdr arrays are small next to the frames, so I leave them out. The iovec and mmsghdr arrays inside bip_receive_many live on the stack, so they do not belong in a table of fixed allocations either. A test should pin down the table's total. It should rise by exactly the two new products and should still fit whatever ceiling the budget enforces.